The Tarnspan redundancy page writes too much when Apply is pressed. It takes the root and every port's flag from whatever is on screen and sends that same record to every selected switch. This overwrites settings the operator never touched on the other switches and does not carry each switch's own member ports.

After a failed or missing read, the page still shows the previous switch's root and port label, and Apply stays usable. Apply should change only what the operator actually edited and keep everything else as each switch holds it. It should also be unavailable until a real read has filled the page.

Right now `EventOnApplyClick` builds a single `TRedundancyTarnspanRecord`. The root comes from `m_RootComboBox` and `portEnableMask` gets one bit for each row that is enabled. The record is handed to `Pages::SendHeadRowsToSelected` with a zero-filled states buffer of `m_List->Rows() + m_PortsWithoutRow` entries. With several switches selected, all of them receive the first switch's view. `portMask` is never set from any switch's data. Ports with no row, or with an index of 32 or more, lose their enable bit because the mask is built from the rows alone. `m_Apply` is registered with the ordinary `AddInputs`, so nothing ties it to a successful read.

`Fill` has a related gap. When the property is missing or invalid it returns early after clearing the list. The root combo box and `m_PortLabel` keep whatever the last switch showed, and the page looks as if it holds real values.

My plan is to make the write a merge, done per device. In `Fill` I reset the combo box to index 0 and the label to "Port:". I also zero two new fields, `m_ShownRoot` and `m_ShownEnableMask`. Only when the property is valid do I call `SetReadComplete(true)` and record the root index and `portEnableMask` that were displayed. I move `m_Apply` into `AddWriteInputs` and guard the click with `WriteAllowed()`. The other pages getting the same treatment use the same pair, so that should keep Apply off until a read completes; I still need to confirm how these two interact.

On Apply I loop over `TargetDevices()` and skip any device whose own property is absent or invalid. For the root, I send the form's value only if it differs from `m_ShownRoot`; otherwise I send that device's own root. For the mask, I start from the device's own `portEnableMask`. For each row with a port below 32, I set that bit to the row's enabled state only when that state differs from what `m_ShownEnableMask` recorded. `portMask` goes out as four bytes taken from the device's own value, most significant byte first. Each device then gets its own `StartWithData` call. The per-device loop also ends this file's use of the shared head-rows helper, so its include goes away.

The obvious alternative is to keep `SendHeadRowsToSelected` and only fix the head, but it sends one record to all targets. Per-switch values like `portMask` and untouched bits cannot differ between switches that way. Comparing against the displayed state, rather than against the live property at click time, matters because the device property could be refreshed between `Fill` and Apply. The operator's intent is defined by what they saw.

Some edge cases need care. A root value above `kTarnspanRootBackup` shows as index 0, and `m_ShownRoot` records 0. Leaving it alone therefore resends the device's real value rather than 0. The states buffer stays zero-filled with the same count as before. Rows at port 32 or above are ignored exactly as before, but now their bits are kept from the switch rather than cleared.

Tests should cover four things. First, two switches with different roots and masks, where changing one port's flag changes only that bit on each and keeps each one's own root. Second, a changed root that reaches both switches. Third, `portMask` byte order in the sent record. Fourth, a failed read leaving the root at index 0, the label reset and Apply disabled, with no send for devices whose property is invalid.